In the running-time chart, the subtitle and the red spread figure ("… ms") are drawn at fixed positions on the top row. When the spread figure has several digits, it can run past the right edge of the picture and be cut off. The spread figure can also overlap the subtitle that ends before it. Both texts should always be fully readable inside the frame, with clear space between them. They should stay at their usual positions whenever they already fit, because a figure that is cut off is worse than one moved a little to the left.

Today the running-time chart writes the subtitle at x 500 and, only when a spread was found, the spread line at x 862, both on row 5. It does this with no regard for how wide the texts are. The subtitle is a long fixed sentence, and the spread line grows with the number of digits in maxPointY minus minPointY. Its end can therefore fall outside the picture, and the subtitle's end can run into the spread line.

The picture has no text measurement, so I rely on the shared chart helper fittedTextX. It measures a text's ink width and moves the start left just enough that the last pixel sits at a given right limit. It never moves the text right. I work from the right edge inward. The right limit starts at chart::width - 1 minus a small margin. If a spread exists, I build the spread line once and fit it against that limit. Its start minus a gap then becomes the subtitle's limit. Without a spread, the subtitle is fitted against the frame only. Building the string once keeps the measured text and the drawn text identical.

I name the positions, row, gap and margin as constants instead of leaving bare numbers. The other chart gets the same treatment in its own file. A test should pin down four cases. With a short figure, both texts stay at 862 and 500. With a many-digit spread, the red text ends within the margin. The subtitle ends at least the gap before the spread line. When no spread was found, only the subtitle is drawn and it is bounded by the frame.